If the text field is destroyed while its right-click context menu is open (for example, an action chosen from the menu closes the containing view), closing the menu crashes the app on a double delete. The context menu should tolerate the field going away during the modal exec.

Edit::contextMenuEvent builds the standard context menu, emits contextMenuAboutToShow through emitAsCode, runs menu->exec modally and then deletes the menu through a raw pointer. exec spins a nested event loop, so anything the user triggers from the menu can tear down this Edit. The menu from createStandardContextMenu is probably parented to the field, so destroying the field also destroys the menu. By the time exec returns, the raw pointer may be dangling, and the plain delete frees it a second time.

I'll hold the menu in a QPointer, which goes null when the QMenu is destroyed, and delete menu.data(), which is harmless when null. I'm keeping the explicit delete instead of deleteLater or a scoped owner so cleanup stays immediate in the normal case. Once exec returns, nothing may touch members of this either. A test should open the menu, destroy the field from inside the nested loop, and check that exec returns without a crash.